A site configuration can put several devices on one serial port path, but nothing stops them from asking for different line speeds. One line can only run at one speed, so such a setup cannot work. Today the mismatch is probably only caught later, with a message that names just one of the two devices. The start should fail early, with one clear message naming both devices, the port and both speeds, and a non-zero exit. It should fail before any port is opened. Devices that agree on the speed must still start normally, including when one of them simply leaves the speed at its default.

The command-line test file already has a table of failure cases. Each case may write a config into a temporary directory, runs the host with some arguments and expects one message and exit code 1. The file's own rule is that each failure gives one clear message before any board input is touched. A config that puts two devices on one port at different speeds is not covered. The parser checks each device on its own, for example whether a "baudRate" value is valid, and it checks that no dataId is used twice. It never compares devices with each other. The host probably notices the conflict only when it applies the second device's settings to a port that is already open. At that point it would refuse with a message that only knows about one device.

I want the check in the site-config parser, after all devices are parsed. There it can walk the devices in order, remember the first device on each port path, and compare each later one against it. A device without "baudRate" counts as 9600 bit/s, the speed its serial device starts with. Devices with no serial port are skipped. The error goes through the existing prefix with the config file name, so the message reads like "site configuration 'bad.json': devices[1] (west) wants serial port '/dev/plor-bus' at 19200 bit/s, but devices[0] (east) has it at 9600 bit/s". I could instead check when the host opens the port, but that is too late for the "before any board input" rule, and it has less context to name both devices.

In this file I add a failure case with two devices on the path /dev/plor-bus, one at the default speed and one at 19200. That path does not exist, so the expected text also pins the order. If the port were opened first, the error would be about a port that cannot be opened, not about the speed. The parser tests elsewhere cover which device is the reference when three devices share a port, an explicit speed against the default, and configs that are valid.

The positive case needs a port that can really be opened. I use a pseudo-terminal from posix_openpt, grantpt, unlockpt and ptsname, which needs the cstdlib and fcntl.h includes. Two devices share its slave path: one leaves the speed at the default and one names 9600. That checks that the default and 9600 count as the same speed. The test runs the host with the SPS plugin, waits for "ready: " output (presumably once per device), sends SIGTERM, and expects exit 0 and no "smd-host: " error on stderr. Then it closes the master side.